After quitting to the title from a stage whose view had scrolled, the title's cursor sparks are drawn far off screen, where the stage's camera was left. The title should show its effects exactly as a fresh start does, at the item the cursor moves to.

ReleaseStageSprites frees the stage's sheets and calls stageServices.clearStageObjects so nothing of the stage outlives them. It leaves gameCamera where the stage's view stood, though. The title and the world map draw their effects through that camera, so after a scrolled stage the sparks are offset by the old view. The effect ring's position, objectManager.effectIndex, also carries over. That is probably harmless, but it differs from a fresh start. Since this function is the one place that ends a stage, I will zero gameCamera.x, gameCamera.y and effectIndex here. Patching each screen that follows would have to be repeated in the title and the world map.

The unit test for ReleaseStageSprites should seed a nonzero camera and effect index and then expect all three to be zero after the call. An end-to-end test should scroll stage 1-1, quit through the pause menu to the title, check that the camera and ring are reset, and then check that the sparks appear at the item the cursor moved to.